The simulated line can only apply faults line-wide, plus one address that gets corrupted answers. I want to give a single controller faults of its own, such as silence, corruption, extra delay or jitter, and have those faults follow that controller if it is re-addressed. That lets tests exercise a bus where only one device misbehaves.

Today Dispatch decides whether to answer with ShouldAnswer, which looks only at the command and the line's ActiveFaults. QueueAnswer gets a bare `corrupt` flag, computed from ActiveFaults.CorruptAddress matching the device's address. Delay and jitter come only from the line. A controller has nothing of its own, so a per-device fault would have to be keyed by address. That breaks once address setting moves a controller to another address. Storing the faults on the TSimController itself keeps them with the device. So I'll pass the device into ShouldAnswer and QueueAnswer instead of the bool, and let them add its Faults() to the line's: silence if either is silent, delay and jitter summed, corruption if either says so.

SetControllerFaults locks the mutex and applies the faults to every controller currently at the address. It returns false if none is there. Tests should pin down four things. A silent controller must not block another one's answer. The delays must add. Faults must survive an address change. Setting faults at an empty address must return false.